When the tool download on the get-CLI-tools page gets no answer, the user never sees what went wrong. Two cases hit this: nothing listens at the server, or a server accepts the connection and then stays silent. Today the error escapes as an uncaught "downloadCliTool: …" failure and no snackbar appears. A silent server may also leave the page stuck busy with no end. Both cases should end on their own. The page should show the same "failure urlsave <address>" message it shows for other failed downloads, log a warning, and clear the busy state.

Right now the test for a download with no answer only covers port 1 on 127.0.0.1, where nothing listens. It expects no snackbar and busy going true then false. It also expects exactly one uncaught error that starts with "downloadCliTool: ". So a refused connection is not handled as a download failure. It surfaces as an uncaught error, and the user gets no feedback. The harder case is a server that accepts and never replies. Without a timeout in the HTTP client, that request may never finish, and the page would stay busy.

The other parts of this work add per-request limits to the HTTP client: a stall limit, and a total limit for plain requests. Downloads marked timedByProgress are judged only by progress. With those limits in place, the CLI download reports a no-answer outcome with a reason such as "timed out: no progress for 0.2 s". On this page I want that outcome to go through the same path as the failure the neighbouring test already covers. That means a snackbar reading "failure urlsave " plus the download address, and a warning log entry. The warning starts with that same text, then a comma, then the reason. I could special-case timeouts with their own message, but one failure path is simpler and matches what the user already sees for a failed download.

The test runs both cases in a loop under SCOPED_TRACE. One is a port with no listener. The other is a SilentServer whose base I turn into a ServerOrigin with originOf. ScopedHttpTimeouts sets both stall and total to 200 ms so the test stays fast. I build the expected address from cliToolDownloadUri and cliToolReleasePath, using runningOsName() and "x64". This probably matches what the page requests, and it needs a look if the page picks the architecture some other way.

The test should pin down several things for each case. The page shows exactly one snackbar with that exact text. Busy goes true and then false. The last log entry is at warning level with the address prefix. After both cases, m_uncaught stays empty.